A passport's info.txt and map.txt can only be read and written as plain files at paths inside the passport's folder. Passports that are opened through a store cannot load or save their information or plan through that store. Loading and saving should go through the store the passport came from, and fall back to the folder when there is no store. A copy pointed at another path must still be written to that path.

Today TSVInfo::LoadAll calls OpenPassportFile on FileName with a TMissingFile mode. That mode can create an empty file when the file is missing. TSVObject::LoadAll does the same for Dir + "map.txt". Saving goes through TTextWriter::SaveAtomically on a path. Every step is tied to the filesystem, so a passport opened from a store cannot route its bytes back through that store. I plan to split each operation in two. One part works on bytes: a source callable for loading and a sink callable for saving. The other part is a thin wrapper that chooses where the bytes come from or go. LoadAll reads through ReadFolderFile with ReadEmpty and sets FileMissing itself. LoadFrom builds a reader with TTextReader::FromBytes.

On the save side, TSVObject gains Store and StoreId. SaveMap() writes through the store when one is set, otherwise to Dir + "map.txt". The explicit-path overload still writes to the path it is given. TSVInfo::SaveAll is harder, because FileName can be pointed elsewhere when a copy is written. So it uses the store only when FileName equals the store's FileLocation for Info. Any other name goes to WriteFileAtomically, which I factor out of SaveAtomically. Error messages keep naming FileName, and for the map the store's location.

OpenPassportFile and the CreateEmpty path go away, so callers that passed a TMissingFile value need a look. SetInfoFileName is also dropped, and its callers must set Info->FileName themselves. Tests should check these cases: a missing file reads as empty and sets FileMissing; a store-backed SaveAll and SaveMap write through the store; a redirected FileName writes to that path and leaves the store alone.